In the options dialog the video compressor list keeps showing a compressor name even when "enable compression" is unticked. The list is only greyed out, so it suggests recordings will use that compressor when they are actually written raw. The "Settings..." button also stays clickable and opens the setup dialog for a compressor that will not be used. When compression is off, the list should show an uncompressed choice and state what such a recording writes, such as the rough size per minute at the stream's resolution. Picking that choice should turn compression off, and the compressor's settings button should be unavailable when compression is off.

Today `OptionsFormShow` fills `m_compressor` through `fillList`, which returns nothing. It selects the stored `VideoCodec` or the first entry, and enables the box only if `m_compress` is ticked. `EnableCompressCheckBoxClicked` only toggles that enabled state. The "Settings..." button is a local in `buildWidgets` and is never disabled. `InfoButtonClicked` opens the codec dialog whenever the box has any current index. So with compression off, the greyed box still names a codec. That misleads, because the library reads compression off as "record raw".

I want the box to show what a recording will really use. I'll add one extra entry after the compressors that describes an uncompressed recording, and show it whenever compression is off. I could instead store the uncompressed choice as its own codec value, but the library already treats an unticked checkbox as raw. So the checkbox stays the only state, and the entry just reflects it. Choosing the entry clears `m_compress`. Choosing a compressor remembers its index in `m_chosenCompressor`, so ticking compression again restores that compressor and not the raw entry. One function, `showCompressChoice`, will set the box's enabled state, its current index and the info button's state from the checkbox. Both the checkbox handler and `OptionsFormShow` call it. I need to keep the button as `m_info` for that. I'll connect to `QComboBox::activated` and not `currentIndexChanged`, so that the function's own `setCurrentIndex` does not feed back into the handler.

The entry's text depends on the running stream. The camera interface needs a way to give the current resolution text. The real camera can get this from `GetCurrentResolutionInfo` and `resolutionText`, and the fake can return a settable format string. A small helper turns that into the label. For raw YUY2 or NV12 it gives an estimated size per minute at the stream's resolution and 30 fps. For MJPG it says the camera's frames are kept as sent. With no stream, or a format it cannot parse, it falls back to a stated 1920x1080 default.

There are edge cases. If the library cannot list compressors, `fillList` now returns false after its warning. In that case I add no entry and leave `m_uncompressedIndex` at -1, so the box stays empty as the existing failure test expects. If the list succeeds but is empty, `m_chosenCompressor` is -1. The info button must then stay disabled even with compression on, so I require a non-negative chosen index. `InfoButtonClicked` must also refuse the uncompressed index in case it is ever current. I still need to look at how `OkButtonClicked` stores `VideoCodec`. If it takes the box's current text while compression is off, it would now save the entry label instead of the remembered codec.

A test should pin down the dialog's starting state with compression off and two compressors. It should check a count of three, the current index on the last entry, and text starting with "Uncompressed (". Both the box and the info button should be disabled. After ticking the checkbox, the first compressor should be current, the button enabled, and saving should still write "JPEG image encoder" with compression on. The click needs to land on the checkbox indicator itself, near its left edge, so that the tick really toggles.

A data-driven test should fix the entry text for each kind of stream. It should cover YUY2 at 1080p, NV12 at 720p, a small 320x240 stream shown in MB, camera MJPEG, no stream, and an unparsable format. The last two should both fall back to the 1080p wording.